Deleting a library entry reports only whether the name was refused. If a file of the entry cannot be removed, for example the original image, the caller still hears success. The entry can then be left half gone, and the user is never told. Deletion should remove the original first and stop there if that fails, so the entry stays listed and whole. It should report failure for a refused name or for any file of the entry that is still there, with a plain reason the interface can show.

At present `deleteAllForName` returns a bool, and the header says it is false only for a refused name. It removes the original, old image, thumbnails, metadata and the cache files for the filter list's ids. An unremovable file is not reported, and the order gives no guarantee that a failure leaves the entry intact. The save paths already return `LibraryResult`, so I give deletion the same type. That type gains a `reason` field with plain words for the user, taken from `FileError::plainWords`, next to the logged `error`. The existing `ok()` keeps its meaning. I would rather use this than add a second bool or error code, because the result screen can pass the failure to the same alert it uses for saves.

The edge cases matter. If removing the original fails, nothing else is touched, so the entry still lists and opens. Deleting a name that is already gone still succeeds, since there is nothing left to report. A refused name still fails. Linked folders must never be deleted through, and the damage tests already check that with a folder snapshot.

Callers that test the bool now call `.ok()`, and this holds in this test file and in the damage tests. The test that deletes an entry with its listed cache ids should keep checking that only the listed caches go. It should also check that a second delete reports ok and that a refused name reports not ok. A further test would pin down that a stuck original leaves every other file and the list entry in place.